Scripts whose blocks nest deeply (tell blocks, if-file-exists, try, and so on) are parsed and run by recursion, one level per block. Each level uses far more stack than the nesting itself needs, because work that only a single line or an error case needs sits in every level's stack frame. Near the nesting limit this wastes stack and risks overflow, especially on threads with small stacks. Scripts nested up to the allowed depth should parse and run within a modest stack, with unchanged behaviour, results and error messages.

Both the reader and the machine recurse once per block. On the reading side, the function that gathers nodes up to a closing line calls `read()` for each line and then `inner()` for the block that a node opens, which calls back into the gatherer with `depth + 1`. `read()` goes through `m_cache.reading(code, context, lambda)`, a template that the compiler is free to inline into `read()`, and `read()` into the recursive gatherer. The lambda builds a `QString` from the Mac Roman bytes and returns a `LineReading` by value, and `reading()` also builds a `std::string` key. The two syntax errors build their text with `QStringLiteral(...)`, and one of them adds `.arg(...)`. All of these temporaries can end up in the frame of every nesting level, though they are needed only for a line not yet cached or for a failure.

On the running side, `runNode()` dispatches by kind. For blocks it calls `run()`, which calls `runNode()` again. The same frame also holds the `QString path` for if-file-exists, the `Value` and key work for an assignment, and the return and command handling. So each level of nesting pays for every kind of line, although only one of them applies at a time.

I could lower `kDeepestNesting`, but that breaks scripts that are valid today. I could rewrite both walks as loops over an explicit stack, but that is a large change to code that is otherwise correct. Running scripts on a thread with a bigger stack only hides the cost. The cheapest sound fix keeps the recursion and moves cold or per-line work into separate functions marked `Q_NEVER_INLINE`, so their locals exist only while they run and never sit in a recursive frame.

Concretely, I will split the cache's template into a const lookup that answers a pointer or null and an insert that takes a finished `LineReading`. `read()` then only does the lookup, and a non-inlined helper decodes, reads and inserts a new line. The two syntax errors move into small non-inlined helpers; the gatherer's tail becomes `!closers || expectedLine(expected)`, which keeps the same result. In the machine, path evaluation for if-file-exists moves into a helper that reports through a `bool*`. Return, assign and command move into a statement runner that `runNode()` calls for those three kinds. The runner's `default` covers command, because only those three kinds reach it. The error kind still breaks out and answers true.

The edge cases to keep intact: the cache's byte budget. When adding a reading would exceed `kBudget`, the reading still goes to `m_scriptOnly` and is not counted. The key is still built from the same bytes under the same context, so a second read of a line finds it. Error messages must stay the same. A failed path evaluation must still return false before either branch runs, and the if-file-exists branch choice must not change. Other code probably calls `m_cache.reading` too and still needs a look, since that name goes away.

A test should nest blocks to just under `kDeepestNesting` and check that the script parses and runs. Ideally it runs on a thread with a deliberately small stack, so that the frame size itself is pinned. One level deeper must still give "The blocks are nested too deeply.", and a missing closer must still give the "Expected …" message. I would also cover if-file-exists with an existing and a missing file, assignment and return results, and a repeated line reusing its cached reading.